When a stock receipt is cut off at commit and the server later confirms it landed, the drug editor clears the amount field. If the user has meanwhile typed a different amount, that new amount is wiped and silently lost. Only the amount that was actually received should be cleared. Any other amount the user typed should stay, so they can decide whether to receive it.

In SpeedButton1Click, when a write fails with its commit unsettled, I register a whenCommitSettled callback that captures only `this` and the drug id. When the server reports Settled::Stored, receiptSettled checks that the same drug is still shown and is not in New mode. It then clears In1a outright. It never knows which amount was sent, so it cannot tell the sent "5" from a "7" typed since. The fix is to capture In1a->text() at the moment of the failure and pass it through. receiptSettled then clears only when the receipt was stored and the field still holds that same text. I compare the text rather than tracking edits, because an unchanged string is exactly the case where clearing prevents a double receipt. rereadStock still runs either way. The declaration and its comment in the header need the new parameter as well.

The test gains a row where the receipt lands but "7" is typed after the click. The stock should read 13 and the field should keep "7". The existing rows keep their results: the field is empty when the receipt lands and still shows "5" when it is lost.